Constructing the simple combo widget (a line edit with a list always shown below it) can misbehave or crash: its child edit and list send events to the widget before it is fully set up. It should build cleanly, with those events handled normally.

Today TSimpleComboWidget creates its QLineEdit and QListWidget in the member initializer list, as const pointers. Creating a child widget with this as parent sends events, such as a child-added event, to the parent. Those events go through the overridden event(), which probably hands them to a router member. That member is most likely declared after edit and list, so it is not yet constructed when the children are made. The widget then uses an object that does not exist yet.

I am moving the creation of edit and list into the constructor body. By then every member, the router included, is initialized. The pointers can no longer be const, so they become plain pointers defaulting to nullptr. I could instead reorder the member declarations so the router comes first. That is fragile, though, because a later reordering would silently bring the bug back. The rest of the setup stays as it is: focus proxy, NoFocus on the list, single selection and per-item scrolling. A test should construct the widget and check that no crash occurs, and that events raised while the children are being made reach the router safely.